When a status file's text value stops at an escape the file may not use, the reader marks it as cut. The letter just before the escape, such as a Windows-1252 é, is then dropped as a broken character. Only values that may really end inside a character should count as cut.

Right now read_text marks a field cut whenever json_find_string fails and the field is not empty. That function returns 0 for four different endings: the text ran out, a trailing backslash, the field filled up, or an escape it cannot unescape. The cut bit then leads to the last incomplete character being dropped. After an escape that stops the value, though, the scanner has kept everything before it whole. So "Caf\xE9\u00e9" loses its é even though é is a complete Windows-1252 letter. The cause is that a single int cannot say why the value stopped.

I will make the scanner return how the value ended, with json_find_string kept as a wrapper for existing callers. read_text will set the cut bit only for text-ended or full. Tests should cover both status cases: a value stopped by an escape keeps "Caf\xC3\xA9" with no cut, and a value that fills its field stays cut. They should also pin each way the reader can end.